Decoding files with many binary (comp) numeric fields is slower than it should be. Each such value is formatted into a scratch buffer and then copied into the output, and the copy is sized for the common case, so every value pays for bytes it never uses. The text must stay exactly the same, with the sign, the decimal point for scaled fields, a leading zero when the value has no more digits than the scale, and the full 20-digit range of unsigned eight-byte values. Separately, starting a decode over a large existing output file should not stall while the old file is emptied.

Today PutBinary builds the value's text backwards in a 48-byte `text` array: first the scale digits, then the point, then the whole part through DigitsBefore, then a minus sign. It copies a fixed 32 bytes into `out`, and copies again when the text is longer. So every binary field writes twice and moves more than it needs. If I know the length up front, I can write the digits backwards straight into `out` and return the end. I would rather compute the digit count than keep the scratch buffer and fix the copy, because the count is cheap: an estimate of log10 from the bit length, `(64 - clz) * 1233 >> 12`, checked against a table of powers of ten up to 10^19.

The edge cases need care. Zero has no set bits, so I OR in 1 before the clz, and I clamp the count to at least one digit. The largest eight-byte unsigned value gives an estimate of 19, and comparing it with 10^19 yields 20 digits, so the table needs exactly 20 entries. The whole part is `digits - scale` when digits exceed the scale, and otherwise 1. That matches the leading zero the old path probably produced, since DigitsBefore presumably writes one "0" for a zero remainder. I still need to check that, because I will ignore its return value and rely on the count. For the sign, I store '-' unconditionally and advance `out` only when the value is negative. That avoids a branch and needs just one byte of room. The most negative eight-byte value still negates to a magnitude of 2^63.

Tests should cover zero at several scales, each power-of-ten boundary (9/10, 99/100, and up to 10^19), negative values, a scale larger than the digit count, scale zero with no point, and the largest unsigned and most negative signed values. Apart from this file, the O_TRUNC flag in Prepare moves to the writer thread as an ftruncate, and only for regular files that are not standard output.